The registration search caches a folded search key for each record. When a record is edited, or deleted by anyone and not only through an operator step the undo history records, the cached key goes stale. A search can then miss a record whose text now matches, or still find its old text. Search results should track every post and delete, except the silent posts of a bulk load.

The undo history hooks the table's AfterPost, BeforeDelete and AfterDelete events. Today those hooks only act when Operators() holds, and AfterPost and AfterDelete only when a posting or delete is pending. So an ordinary change made outside those paths never gets reported. Only operator steps reach AfterOperatorPost, and there the form calls FSearch.Keep. I want one callback that fires after every post and every delete and passes the record's bookmark id. The form can then drop that id's stored key with FSearch.Forget, and the key is built afresh on the next search.

I fire it before the Operators() early return so it does not depend on operator state. After a post I skip it while FTable.BulkUpdate() is true, because a load's posts are silent and would cost a lot. After a delete the bookmark points at the record that followed, or at another one if the last one went, so I capture the id in BeforeDelete in its own field, separate from FDeleting, which only fills for operators. I fire only when that id is above zero and then reset it. A test should check that an edit and a delete each update the search answer, and that a bulk load does not call back.